The verse editor's tests check things the user never sees. They read a process-wide mouse-pointer value, change the data control's busy wait, and count the rows the control holds in memory. They should check what is on screen instead: whether the pointer is an hourglass, and the text each grid cell shows. They also miss two visible behaviours. The title column should keep its designed width once the rows are read. In a very large table, rows that were never read should show a clear "cannot be read" note, not a blank, while another program holds the file.

Today the editor tests reach into internals in three ways. They compare `MousePointer::get()` against `Default` or `Hourglass`. They call `DataControl::setBusyTimeoutMs` with 300 in the lock tests and put it back to 3000 in `cleanup`. The 100,000-row test asserts that `cachedRowCount()` stays under 1000. None of these is what a person at the screen observes. Meanwhile the data control is losing its adjustable busy timeout: the `busyTimeout` variable and `waitFor` go away. The `Recordset` loses `MoveFirst` and `MovePrevious`, and the record source becomes a table description rather than a query string. So the tests should describe behaviour in terms of what the window shows.

For the pointer, what the user sees over every window is the application's override cursor. I will add a small static helper in the test class. It returns true only when `QGuiApplication::overrideCursor()` is set and its shape is `Qt::WaitCursor`. `cleanup` then verifies that no hourglass is left after each test. `hourglassShowsUntilTheNextReposition` verifies the hourglass appears after `Delete` and is gone after `MoveNext`. That test and the window-close test keep checking that no override cursor remains at all. Checking only for an override cursor would not be enough, because it would not tell a wait cursor from any other shape.

For the busy wait, the lock tests simply stop adjusting it, and `cleanup` no longer restores it. The control now decides how long it waits, probably from `Database::BusyTimeoutMs`. I still need to confirm that the tests stay reasonably quick with that wait and that their message counts still hold.

Cell text is read through `cellText(row, column)` rather than `w->grdDataGrid->cellText`, and row markers through `rowMarker`. The safety test drops its private `cell` helper for the same call. So these probably belong in the shared editor test base, where both test classes can use them. The first-load test gains a check that column 0 is 130 pixels wide. Its comment says that is 1950 twips, kept when the rows were read. This pins that filling the grid does not resize the title column.

The cache-size assertion is replaced by something observable. After the delete at row 50000 and the edit and update, the table has 99,999 rows, so the last title is "title 099999" at row 99998. Another program then takes an exclusive lock. Rows already read must still show: row 0 as "title 000000" and row 99998 as "title 099999". Rows that were never read must show the unreadable note, which contains "cannot be read", and never an empty verse. I sample every ten-thousandth row from 5000 up to 95000. These rows are well away from the start, the end and the rows around 50000 that the delete and edit read. With pages of 64 rows they should not have been cached, so the check proves the control does not hold the whole table in memory. The test ends by rolling back the lock so the file is free again.

The remaining edits only swap in the shorter helpers, so the existing assertions about cell text and markers keep their meaning. What these tests pin down is the outcome the user relies on. No hourglass is left behind. The column width holds. Unread rows are marked rather than blank under a lock. Rows already shown stay shown.